The generic Receive and Transmit edit-target commands should run a device session for whatever the current page shows. The session window should be titled with the page-specific command they stand for, so users can see what is actually being moved.

Right now `editTargetCommand` lives in the anonymous namespace next to `historyStepName`. It turns `receiveEditTarget`, or its transmit counterpart, into the page-specific command using a switch on the page number. Page 3, for example, maps to `receivePatternSet` or `transmitPatternSet`. Any other page falls to the default and returns the generic command unchanged.

The device-session work is moving into `ActionManager` members. That includes a shared runner that titles the session window from a command ID, plus per-command handlers such as the edit-target one. I want this mapping declared in the class alongside them rather than as a file-local helper. A free function would still be callable from those members. Declaring it in the header, though, keeps the session group readable in one place. It stays static because it touches no instance state.

To do this, I close the anonymous namespace right after `historyStepName` and define the function as `ActionManager::editTargetCommand`. I also add the private static declaration to the header. I'll reword the comment to say these commands stand for the ones that move what the page shows.

One edge case matters. On a page with no mapping, the generic ID comes back, so the session would be titled with the generic command's name. The session code probably needs a look to decide whether that case should be allowed at all. A test should check each mapped page for both receive and transmit, and check that an unmapped page returns its input unchanged.